The source has drifted from the project's formatting style. Trailing comments on neighbouring members no longer line up. Some statements run past the line length, such as the `LaneHasher` constructor's initializer list and the `DiskWindow` choice in the `HashingPlan` constructor. An empty `while` body spans two lines. The same drift shows up in other files. Running the formatter over the tree now produces noise, and that noise hides real changes in review. The wanted outcome is code that already matches what the formatter produces, with no change at all to behaviour.

This is a formatting pass, and it leaves the hashing code's behaviour as it is. In `LaneSlot`, the trailing comments on `left`, `toEnd`, `failed` and `waiting` sit in a different column from those on the longer `waitingSince` line below them. In `FeedLanes`, the comment on `atHand` does not line up with the one on `oldest`. The formatter aligns trailing comments across consecutive lines, so these are the ones it rewrites. I only move whitespace inside the comments' leading gap. The comment text stays exactly as it is.

The `LaneHasher` constructor puts `source_`, `files_`, `window_`, `lanes_` and `feeder_` on one long line, with `stream_` on the next. The whole list does not fit the column limit, so the style wants one initializer per line. I keep the order as it is, because the members are built in declaration order. `feeder_` takes `lanes_` and `window_`, so reordering the list text would make the code read as if the order had changed and could trigger a warning. The empty-bodied `while` in `Run` becomes a single line with `{}`. That is what the formatter emits, and it still reads as an intentional busy loop over `TakeTask(false)`.

In the `HashingPlan` constructor, the `if` that builds the `DiskWindow` overflows the line. Rather than add braces, I break it so the body sits on its own indented line. That matches how the style handles a brace-less `if` elsewhere, such as the `S_ISLNK` chain in the directory walk. The condition and its short-circuit behaviour stay the same: an explicit "1" forces disk order, and "0" suppresses it.

No test needs to change, since nothing observable moves. What matters is that the build still compiles cleanly and the existing hashing tests pass. A later run of the formatter over this file should then change nothing. That check is the real guard against the drift coming back.